In the macro compiler, CopyBmp with an empty first argument, as in "CopyBmp ,1", can match an image in the image tool's list whose label was cleared and copy that image. A missing or empty label should name no image and be reported the same way as any label the list lacks. Writing "CopyBmp" with no argument at all should give that same undefined-image error.

Today compileCopyBmp takes its first argument through requiredArgument. For a bare "CopyBmp" that gives the generic unexpected error. For "CopyBmp ,1" the first argument is an empty string, which is not a direct memory, so it probably falls through to copyImage. That loop compares the label against each entry of the image list. An image whose label was cleared in the image tool has an empty label, so the empty string matches it and its bytes go out. I plan to guard at the top of copyImage: if the label is empty, call mc.undefinedImageExit() before scanning.

I could instead skip empty-labelled entries inside the loop. A single check up front states the rule more plainly: no label names no image. To make the bare "CopyBmp" case reach the same error, I switch requiredArgument to argumentAt. I still need to confirm that argumentAt returns an empty view when the argument is missing. In the tests I add an entry to the fake image list with an empty label and otherwise valid 8 by 8 size. The copy_without_argument case changes to expect undefinedImage(1), and a new "CopyBmp ,1" case also expects undefinedImage(1), so neither one picks up the cleared image.